If the progress callback passed to remux_with_progress throws, the exception leaves the function while the spawned ffmpeg child keeps running, unobserved and still writing its partial output. When the callback fails, the child should be stopped and the partial file cleaned up before the exception continues.

remux_with_progress already has a `stop` lambda that ends the child, waits for it and quietly removes the `.part` file. Only the explicit cancel and error paths call it. `deliver` forwards each update to `on_progress`, and nothing catches an exception thrown there. So an exception from user code unwinds the frame, and the child process and the partial file are left behind. Wrapping every `deliver` call in try/catch would be clumsy and easy to miss at new call sites. Instead I am adding a small RAII guard, declared right after `stop`. It records `std::uncaught_exceptions()` when it is built and calls `stop` in its destructor only if that count has risen, meaning the frame is unwinding from an exception. I need `<exception>` for this.

The guard does nothing on a normal return, so paths that already call `stop` or let the child finish are unaffected. It also stays correct when remux runs inside some other destructor during unwinding, because it compares against the recorded count instead of using the deprecated boolean form. Because the guard is declared after `stop`, it is destroyed first and `stop` is still alive when it runs. `stop` itself must not throw, and it probably already swallows errors, which needs a check. A test should use a callback that throws, then assert that the exception still propagates, the child is no longer running, and the part file is gone.